The drills dialog always opens at a fixed 560 by 520 pixels. With a larger desktop font that is cramped, and the results summary after a drill has too little room to show about a dozen characters. The dialog should open taller and should grow with the font, but never beyond what the screen can hold. The recognition status line should also read more clearly.

Today DrillsDialog's constructor calls a hard-coded resize(560, 520) before it sets up its timer. That size takes no account of the font, so on a desktop with a bigger font the per-character summary is squeezed, and nothing ever checks the size against the screen. I want a base of 560 by 680, which fits a summary of a dozen characters, scaled by the font. I take the scale from fontMetrics().lineSpacing() divided by 17 and clamp it at 1.0, so a small font never shrinks the dialog below the base. I then bound the size to nine tenths of the screen's availableGeometry() whenever this->screen() returns one. On a small screen the dialog stays on the screen, and I rely on the summary scrolling when it lacks room, which I should still confirm. I prefer this to setting a minimum size, because a minimum could push the window off a small screen. The divisor 17 is a rough guess at a typical line spacing.

While I am in this file, the recognition status after a right answer, "%1 right in %2", runs the character into the text. It becomes "%1: right in %2". The wrong branch's wording probably needs a look for consistency. To check the result, the screenshot tool can drive a scripted drill of each kind and save pictures of the dialog, so the layout can be reviewed at the new size.